The Pascal compiler keeps asking each entry in Procs whether it is an internal or an external procedure. It asks during name lookup, duplicate checks, forward resolution, debug output and image writing, and every one of these checks is a dynamic_cast. Name lookups in particular run often. The kind test should be cheap, while every answer stays exactly the same.

Right now every place that needs a TSeInternalProcedure or a TSeExternalProcedure from a Procs entry does a dynamic_cast. This happens in ProcessVar's duplicate check, ProcessFunction's forward search, FindProc, IsDuplicate, Finish, WriteGlobalDebugNames, WriteImage, SeProcDecl and ReadFactor. The base class TSeProcedure has only a virtual destructor, so the RTTI walk is the only way to tell the two kinds apart. There are exactly two subclasses, which makes that walk more than the question needs.

I'll store the kind in the base as a private bool. A protected constructor sets it, each subclass constructor passes true or false, and an IsInternal() accessor exposes it. Two inline helpers then static_cast after testing the flag and return nullptr for a null pointer or the other kind, so they keep the dynamic_cast contract and each call site changes only by name. I'm not adding a virtual kind() method, because that still costs a virtual call. Making the base constructor protected means any other subclass must choose a kind, so those still need a look. Tests should pin down that both kinds resolve correctly in FindProc and IsDuplicate, that forward declarations are still found, and that null entries yield nullptr.